When a view draws through each rectangle of a clip, the context asks cairo to list the clip's rectangles every time, even when a window's parts were painted together and their rectangles are already kept. That listing costs time on every frame. Where the kept rectangles can answer, the context should answer from them and skip asking cairo. The answer must match what cairo would have listed exactly: the same rectangles, in the same order, with the same one-rectangle clip seen while drawing. The output of drawing must not change, and when in doubt the context should still ask cairo.

Today drawThroughEachClipRect probably gets the clip's rectangles from cairo_copy_clip_rectangle_list each time it runs. The context can already hold kept clip rectangles for a target, so a window's parts are known in device pixels before any drawing. Those rectangles are not used to answer the listing, so each part pays for cairo to walk its clip region again.

I plan to add a helper that turns the kept pixel rectangles into user space and returns false whenever cairo has to be asked. The matrix must be a pure translation by whole pixels: xx and yy equal to 1, no shear, x0 and y0 whole numbers and not huge. The group target must be the real target, with no device offset and a device scale of 1. Under those conditions cairo's own conversion only subtracts the offset, so I can do the same. I compute each corner by subtraction and take the width as x1 − x0, so the rounding matches what cairo does. A general transform could be handled instead, but rectangles would stop being rectangles and the rounding would drift, so I fall back for every other case.

Order and shape matter as much as the coordinates. Cairo lists a region in one canonical form: bands top to bottom; within a band, rectangles left to right with gaps between them; and two touching bands never hold the same columns, because they would merge. Kept rectangles that are laid out some other way would give the same pixels in a different list. So a second check accepts the kept set only if it is already in that form. It rejects empty rectangles, rows out of order or overlapping, rectangles in the same row with different heights or touching each other, and a row that touches the row above with the same columns. When the check fails I ask cairo.

A few other things need a look. The test harness's openScreen needs a zoom argument so a window can be opened at one pixel a point, and useDevice probably has to accept it too. At a device's own scale the matrix is not a whole-pixel translation, so only a window at one pixel a point reaches the new path.

The context test should compare the calls made with the kept rectangles against the calls made without them, and they should be identical. Each call records the part and the sole clip rectangle seen inside the callback, with reaches and layOn answering differently per part so that both drawing branches run. I will use many seeded random sets. Some overlap and are kept as a union; some are strips stacked apart, the way moved paper leaves them. The shifts are random whole pixels, and every seventh trial uses −3.5 to force the fallback. There are also hand-made sets that cairo lists differently from how they were given: side by side (merged into one), stacked with the same columns (merged), the lower one first, and a row given right to left. A count of apart multi-part trials guards against the random generator drifting into trivial cases.

In the seismometer screen test I will add iphone6 and ipad at one pixel a point. The device is opened once at its own scale first, to learn that scale. The test then checks that the window still matches a full repaint to the bit, and that the kept trace was drawn on more than 45 of the 90 frames, so the new path is actually exercised.